On POSIX, a command-line argument that is not valid UTF-8 is quietly read with a replacement character in place of the bad bytes. The tool then writes to, or reads, a file other than the one named. It should refuse such an argument. It should exit with status 2, print "is not valid UTF-8" on stderr, print nothing on stdout, and create no file.

Right now `program_arguments` returns a plain vector of UTF-16 strings. On POSIX each `argv[i]` goes through `utf16_from_utf8`, and any bad bytes come out as U+FFFD. A name like "out\377.inc" therefore becomes a different, valid name, and nothing downstream can tell it has changed. I want to keep the decoded texts and also record which argument was inexact. I'll return a small struct with `texts` and `inexact`, where `inexact` is the 1-based argv index of the first bad argument and 0 when every argument is fine. To detect one, I encode the decoded text back to UTF-8 and compare it with the original bytes. That avoids writing a second validator. I'm assuming the round trip is exact for valid input, and I still need to check that.

On Windows the arguments come from `CommandLineToArgvW`, so `inexact` stays 0 there. Every caller needs updating to read `.texts`. The CLI also has to check `inexact` before it opens or creates anything, and the error message must contain "is not valid UTF-8". The test should feed a bad byte both in the `-o` output name and in an input path. Each case should give status 2, that message, empty stdout, and no stray files.